Pointing at a satellite should show a small label for it, and the label should move with the pointer: the previous label disappears when the pointer moves on. The selected satellite must keep its full details panel, and numbers missing from the catalogue get no label.

Selection already manages per-number panels in ctx.panels. A selected and confirmed satellite gets a panel whose details count is 1. The hover path has to share that map without trampling it. The rules I want are these. Hovering a number creates a bare label with details 0. Moving to another number, or to -1 for nothing, drops the old label. A label is dropped only if it is merely a hover label, never the selection's panel. That last point is the tricky case. If I hover the selected satellite and then move away, a naive "erase the previously hovered entry" would delete the selection's panel. So removal has to check whether that number is the current selection, or at least whether the panel is a full one. I also need to check that hovering a selected number does not overwrite its panel with a details-0 one.

The test should follow one pointer path in sequence. Hover 5 and expect a details-0 label. Hover 7 and expect 5 to be gone. Select and confirm 9 (with false), then hover 9 and then -1. At that point 7 should have no panel and 9 should still have details 1. Finally, hovering 40, which the fixture's catalogue lacks, should create no panel at all, in the same way select treats unknown numbers.